Opening image details can feel slow, and we can't tell which part is slow. The page read and the engine facts read run before the rows appear. Tracing should report how long each stage takes, so slowdowns can be pinned down and not guessed at.

Today ImageDetailsReading::start cancels any running read, makes a fresh cancellable, stores the done callback and asks m_view to read the page. The results then pass through page_read and served_page_read to image_facts_read, which already takes its own local start time for later work. Nothing records how long the async chain took before the facts arrive, so the wait on the web view and the engine is invisible. I'll record a steady_clock time point in a new member when start runs. At the top of image_facts_read I'll report the elapsed time through platform::trace_step as "image facts read". steady_clock is right because wall-clock jumps must not skew durations.

A member is needed because the time spans callbacks. The header needs <chrono> and the field. Restarting a read overwrites m_start, so a cancelled run is not counted. I'll also trace the row-model rebuild in ImageDetailsWindow::show_details. A test could check that one trace step is emitted per completed read, with a non-negative duration.